A native window's minimum and maximum track sizes, as its WM_GETMINMAXINFO answers them, are only enforced on the program's own SetWindowPos calls. The real window system never learns them, so a user can drag a resizable window smaller or larger than the program allows. Sizeable windows should pass their limits to the window manager and keep them current when the style changes. Windows that cannot be sized should pass no limits.

Today DefWindowPosChanging reads the style and decides whether the window is sizeable: it has WS_THICKFRAME, or it is neither popup nor child. If so, it sends WM_GETMINMAXINFO with a max track size of 100000 as the "no limit" default and clamps cx/cy to the answer. Nothing passes those limits to the driver, so the GTK window manager has no hints. I'll pull the style check and the query into one shared helper, GetTrackLimits, so the clamping and the new path agree on which windows count. I'll then add PassSizeLimits, which calls a new IWin32Driver::SetSizeLimits, where 0 on a side means no limit. It only runs for a native window on its own thread. It sends zeros for windows that cannot be sized, negative minimums become 0, and a maximum is kept only if it is positive and below the 100000 sentinel, raised to at least the minimum. GtkDriver turns this into geometry hints and caps each side at G_MAXSHORT because X sizes are 16-bit.

PassSizeLimits still has to be called wherever limits may change, at least after creation and when the style changes. Those call sites still need a look. The driver contract should also say that Win32DriverMoved takes the rectangle as given, since no window manager is bound to honour the hints. Tests should pin down limits for thick-frame, overlapped and plain popup windows, a missing maximum, a maximum below the minimum, and limits appearing and disappearing as WS_THICKFRAME is toggled.